Several source files of the table editor, including the table model, the editor window and its tests, still carry lines longer than the project's narrower column limit. This makes side-by-side review awkward and makes the formatter check complain. The wanted outcome is that every over-long line in these files is wrapped to fit the limit, in the style the formatter produces. Nothing about behaviour should change: the model, the window and the tests must compile and act exactly as they do today. The change matters only for readability and a clean formatting check.

The table model has a handful of lines that run past the column limit. Some are one-line function bodies, such as `Inserting`, which checks `ds_.Active()` and whether the state is `dsInsert`, and `SetDisplayValues`, which stores a string in `displayValues_`. Others are a single-statement `for` loop in `Texts` that fills `row.texts` through `FieldText` and `ds_.Peek`, the early return in `headerData` when the role is not `DisplayRole` or the dataset is inactive, the long condition in `flags` that leaves 'L' and 'M' columns non-editable, and the ternary in `setData` that picks between `BoolRole` and comparing against `TrueText`. None of these does anything wrong. They are simply too wide.

The fix is mechanical. I break each line where the formatter would break it. A one-line function body becomes a normal braced block. A loop body moves to the next line. The `headerData` return moves under its `if`. The `&&` chain in `flags` breaks after an operator and continues aligned under the condition. The ternary in `setData` breaks before the colon so that both branches line up. Short one-liners that already fit, such as `Natural`, `CurrentIsBool` and the one-line `if (!index.isValid())` return, stay as they are. I do not restructure any of this logic, for example by pulling `FieldType(index.column())` into a local. That would be a real edit mixed into a formatting pass, and it would make review harder.

The same reflow has to happen in the window source and in the window test. In the window source, the `connect` call for `buttonSearchNext` and the `action(...)` calls that build the File, View and Help menus get wrapped. In the test, the `BuildDbf` call in `OpenParts`, several `EXPECT_EQ` lines whose `<<` messages overflow, and the `DbfRead` check after pack get wrapped. Other files in the project probably have overflowing lines too, and they still need a look with the formatter. I only handle the ones I am touching here.

The edge cases are about preserving meaning. I must not change the order of operands in the `flags` condition or the precedence of the ternary, and the wrapping must keep the `<<` failure messages attached to their assertions. String literals must stay byte-identical, especially the test DBF rows with their significant spaces and the CP850 tooltip text. Wrapping happens between tokens, never inside a literal, so these are safe as long as I do not hand-edit their contents.

No new test is needed, because the behaviour does not change. What pins this down is that the existing table editor tests still build and pass unchanged in what they assert. Running the formatter in check mode over these files should then report nothing.